Flat bump drawing is noticeably slow on large surfaces. For every destination pixel it does the full light lookup from scratch: a separate bounds check on each axis and a general pixel-offset computation. That cost adds up when the effect is redrawn every frame. I want the per-pixel work cut down while the output stays exactly the same, byte for byte. That includes pixels whose moved lookup lands outside the light or on its border, which must stay untouched. It also includes lights too small to have any pixel inside their border, which draw nothing.

Today DrawBumpFlat walks every row of the rectangle except the last. For each pixel it reads the normal's two signed bytes and shifts the light coordinate by them. It then rejects the lookup unless 0 < lx < lw and 0 < ly < lh − 1, and otherwise calls Offset on the light view to find the colour. All of this is repeated per pixel, even though the only thing that changes along a row is i and the two normal bytes. The vertical shift can only take 256 values, so its contribution to the light offset can be worked out once per call as a small table indexed by the raw n[1] byte, sign-extended and multiplied by lw·3.

With that table, the lookup becomes a row base, (ly0·lw + lx0)·3, plus the table entry, plus (i + dx)·3. That equals (ly·lw + lx)·3. I need to confirm that Offset on the light view is exactly that with no row padding; probably it is, but it deserves a look. The two-sided range tests fold into one unsigned comparison each: lx − 1 < lw − 1 and ly − 1 < lh − 2. Those comparisons only hold if lw − 1 and lh − 2 are positive. So I return early when lw < 2 or lh < 3. In those cases no light pixel lies strictly inside the border, and the old code drew nothing anyway.

A whole row can also be skipped. Its lookups span ly0 − 128 to ly0 + 127. If ly0 + 127 ≤ 0 or ly0 − 128 ≥ lh − 1, no pixel in the row can pass the check. This matters most when the light is far from the rectangle. I am keeping the same i64 arithmetic so that extreme lightX/lightY values cannot overflow.

The test should compare the drawing against a plain pixel-by-pixel reference that restates the definition. It should use random normals, random light and bump sizes (including 1-wide and 1-high lights), random destination contents and light positions well outside the surfaces. It should also check that untouched pixels keep their prior values exactly.